In the table browser (MIBROWSEG), a memo column cannot be edited in a usable way. Choosing Modificar on a memo cell only opens the grid's ordinary inline editor, which does not suit long multi-line notes. A memo cell should open its own text box. Accepting it should write the text back to the record, and cancelling should leave the record untouched. Double-clicking a cell should also start editing.

Today EDITCELL calls g.open_editor on the focused column no matter what type the field is. A memo field 'M' gets the same one-line cell editor as a character field. I want to catch memo columns in EDITCELL. The condition is that the area is valid, not at eof, the column index falls within fields(), and that field's type is 'M'. In that case I open a MEMOEDIT dialog bound to the field's text. A non-string value starts as an empty string. I could teach the grid's generic editor about memos, but a separate dialog keeps the grid simple. When the user accepts, I go back to the saved recno, because the dialog might have moved the area. If the record or file is already locked I just write. Otherwise I lock the record, put, commit and unlock. If the lock fails I show kNotAvailable. I also bind on_double_click in MIBROWSEG to EDITCELL.

The test creates a table with CODIGO C and NOTA M and appends one record. It scripts {End}, Modificar and Salir, fills control 101 with accented text and presses Aceptar. Then it checks that get(1) returns that text and that the dialog layout is valid.